The disc-lookup code keeps its own private pointer to the main window it fills in. It also exposes its own functions to read and set that pointer. Other lookup pages probably need the same host, and this gives more than one place to register it. I want a single shared registration point for the lookup host, so the freedb lookup uses whatever host the rest of the framework registered.

Right now this file holds a file-static `g_host` in its anonymous namespace. It defines `discLookupHost()` and `SetDiscLookupHost()` in the same file. `getFreeDBEntry` checks `g_host` directly, throws `VbError` with "No main window to fill" when it is null, and otherwise calls `lookUp(*g_host, discId)`. The host state lives inside the freedb module, so anything else that needs the host has to come through here. It could also end up keeping its own copy. My plan is to move ownership of the host pointer and both accessors into the framework's lookup pages header, include that in place of `disclookup/lookuphost.h`, and delete the local static and the two functions. I'll check that the new header still declares `DiscLookupHost`, because `lookUp` takes it by reference.

Inside `getFreeDBEntry` I'll read the host once through `discLookupHost()` into a local and use that for both the null check and the call. That way the check and the dereference see the same value, not two separate reads. The null path keeps the same error and the same `ReportFatalError` handling. The callers of `SetDiscLookupHost` and any other users of the old header need a look, to confirm they now link against the framework definition and nothing defines the accessors twice. A test should register a host through the shared setter and check that `getFreeDBEntry` uses it. It should also check that with no host registered, the "No main window to fill" error is still reported.